A library that a formula calls can end the process in ways the current handling does not cover. First, it can call exit from a thread of its own while the caller waits for that thread, not from the thread that holds the database connections. Second, it can leave text in stdio's buffer of a standard output that accepts nothing more, such as a full pipe nobody reads, so that flushing it would wait forever. In both cases the run should still fail or finish cleanly, with its values handled correctly and the process ending with the right status instead of hanging.

Today the exit path relies on a `bool` `ending` flag plus a separate `endStatus` that defaults to 1, and `onTerminate` reads both. Nothing records which thread uses the data module's connections. If a library calls exit on its own thread, the atexit handler `onExit` runs there, and any rollback or release of the connections would happen off the thread that owns them. I want to remember the main thread's id so that only it releases the connections. I also want to fold the flag and the status into one atomic `endStatus`, set once by whoever ends first, with a sentinel of -1 meaning no end yet. Only the low eight bits of a status reach the parent, so -1 cannot be taken for a real status. Literal 1s become `kFailed`.

For the stdio case, the end must not flush stdio, because a flush before a full pipe blocks forever. The farewell has to write without stdio, and `StopEndsProcess`'s comment should say so. The end also needs a bound, so that once it passes the process still exits with the run's status. I'll add two test-library functions, `end_process_from_thread` and `buffer_before_full_pipe`. The tests should pin down two things. An exit from a foreign thread still rolls the run back like the plain `end_process` case. The full-pipe case exits 0 with order "1" written.